A right-click on the main grid opens the view's popup, but its items act on whatever row a left click made current, not on the row that was right-clicked. Right-clicking one holding and choosing Sell can sell a different one, and Edit or Delete in the log, or removing a stock from a set, can hit the wrong row. A right-click that opens a popup should make the row under the pointer current, the way a left click does, and the items should act on that row. A selection the press falls inside should be kept so Copy still works. When the press is on the heading or below the last row, the grid should stay as it was, and any item that needs a row should say so in plain words and do nothing else.

Today the right-button branch of FG_MouseDown builds the popup for the current view and leaves the grid alone. The row-acting items in the editing host, such as sellHolding, editTransaction and deleteTransaction, read the row through a small currentRow helper that returns the grid's Row(). So the row they act on is whatever a previous left click left current. The existing popup test even hides this: it points at the heading and relies on setRow(2) to enable the sale item. That is the bug. The popup's enabled states and its actions both follow the old current row, not the row the user right-clicked.

The fix has two halves. When a popup is going to open, the press should take the row under the pointer and make it current. A function, TakeRowUnderPointer, returns that row, or nullopt when there is none. The popup then carries that row, and the items receive it as a parameter instead of calling currentRow. I would rather pass the row than rely only on Row() having been moved. The item runs after a menu round trip, and an explicit row also lets the items tell "no row" apart from "a row with nothing of mine on it". So the handlers take an int r and return bool. A small onPopupRow wrapper shows Dialogs::MsgBox with PopupTexts::NothingOnRow(item), vbInformation, and the item's caption as title, when there is no row or the handler returns false. With currentRow gone, the CurrentView checks inside sellHolding and deleteTransaction probably belong with the popup dispatch instead. I need to confirm the dispatch still guards each item by view.

The selection rules need care. If the pointer falls inside the current selection, the selection stays as it is so Copy works, and this has to hold for a selection made upwards too, where RowSel and ColSel lie before Row and Col. Outside it, the press collapses the selection to the pointed cell. A press beside the last column (col -1) still takes the row but keeps the current column. A press on the heading (row 0) or below the last row (-1) takes nothing and leaves Row, Col, RowSel and ColSel untouched. A view with no popup, such as ABS, must not move the row at all. That means the row should only be taken once a popup is known to exist.

The enabled states have to follow the taken row as well. In holdings, a heading press must disable Sell even when the current row holds a purchase, because that purchase is not the popup's.

For the messages, each row-acting item gets its own sentence naming what is missing: a stock for removing it from the set, a transaction for edit and for remove, a holding for sale. The titles reuse the mnuEdit captions, including their existing spelling. The quotes of an empty set are another no-row case, since only the heading is there to press.

The tests should pin all of this down. A table covers the selection cases, checking the returned row, Row/Col and RowSel/ColSel. Another table opens each popup on no row and checks one informational dialog with the exact text and title, no editor shown, and the current row unchanged. The old popup test should point at real rows. A wiring test should left-click one row, right-click another, trigger the item, and check that the transaction window the sale or edit opens, or the removal question, names the right-clicked row. The test file needs TestDoubles.h for the dialog recorder.